Several source and test files, including the FIFO-refusal tests, no longer match the project's formatter. Some lines run past the column limit, some comments are wrapped unevenly, an include block is out of order, and trailing comments and aligned initializers are spaced inconsistently. The goal is to bring these files back in line with the formatter, changing no behaviour, so that a formatting check passes and later changes produce clean diffs.

In the text-file test, the FIFO refusal case passes a lambda to composer_test::RunWithin inside EXPECT_EQ. Everything is aligned under the opening parenthesis, which pushes the body far to the right, so the strstr condition on kNotRegularFileWords has to wrap. With the formatter's current settings, the call should break straight after `EXPECT_EQ(`. Indenting the call one level then lets that condition fit on one line. The try/catch structure and the return codes 0 to 3 stay exactly as they are. This is a layout-only change, so the same test still has to pass. Nothing new needs to be tested.

Running the formatter over the sibling files produces the same kind of churn. The ini-file FIFO test gets reflowed, and there the `? 0 : 3` fits on one line. The EFileWriteError message in TExIniFile::Flush gets rewrapped, and the header comment is rewrapped to the column limit. The includes are re-sorted, with functional and random moving after filesystem. Some one-line ifs and returns are joined where they fit, and row alignment in the atomic-file tests changes. I'll accept the formatter's output rather than tune these by hand. Afterwards I'll check that every string literal, including the quoted path and ": " pieces of the error message, reads the same as before.